After the ignore-list pass finishes, the status line still reads "Gotowe !" in Polish even when the interface runs in another language. The surrounding texts for that window are already marked for translation, so this one should be picked up and translated the same way.

In this header, every neighbouring constant describing the main window's texts around the list (the pass-running label, the finished label, the rows-left caption, the added-to-ignore-list label) is wrapped in QT_TRANSLATE_NOOP with the "Miotelnik" context. ignorePassStatusLine is the only plain literal. Because it is unmarked, lupdate never extracts it, so no translation exists and the status line stays Polish. Other parts of the code base are also moving their status and report texts into that context, so this one should follow.

The fix is to wrap the literal in QT_TRANSLATE_NOOP("Miotelnik", ...). The macro expands to the bare literal, so the constexpr const char* type stays the same. The Polish text is unchanged and keeps working as the key. I still need to check where the constant is shown: it probably already goes through translated() or QCoreApplication::translate with the same context, since its siblings must be translated somewhere. If not, that call site needs changing too. A test should check that the status line after the pass shows the translated text under an English translator and exactly "Gotowe !" under Polish.